When one data file is checked, the name box proposes a CSV name made from the file's name. If that name holds characters a typed name may not hold, such as blanks, brackets, semicolons or colons, the conversion rejects its own proposal. The proposed name should always be one the conversion accepts.

Today CsvNameBoxForChecked takes a single checked file ending in ".kmr", case ignored, replaces that last ".kmr" with ".csv", and proposes the result in an enabled box. It does not look at the rest of the name. A data file's name can hold characters that AcceptCsvName refuses in a typed name, so a file like "my test[2]; 5:30.kmr" yields a proposal that the user cannot use. I plan to map each character a typed name may not hold to "_" when building the proposal. Running the proposal through AcceptCsvName and blanking it on rejection would avoid the bad name, but it would also leave the user with nothing to start from.

Names that do not end in ".kmr" still give "", and several checked files still give "*.csv" in a disabled box. The header comment on CsvNameBox should describe the replacement. The test pins "my test[2]; 5:30.kmr" to "my_test_2___5_30.csv", one "_" per character, and checks that AcceptCsvName returns that proposal unchanged.